The product file's rebuild and exchange steps can leave things worse than they found them. Exporting to data\prodlist.txt empties the file first, so a stopped or failed export destroys a list that staff may have prepared. Remaking the product file from that list does not notice when some products never reached the new file, so a partial file quietly replaces the old one. There is also no way to rebuild a damaged product file from its own data file. The export should be all-or-nothing, a remake should count only when complete, and a repair-from-data path should exist.

Today PRODUCT1 opens the exchange file as a std::ofstream with trunc and writes each record straight into it. The old contents are gone the moment the stream opens. If the export stops partway, or the final flush fails, what is left is a truncated list. That list is also the source the file is later remade from, and staff may have edited it by hand. The ok result is only checked after the damage is done. I want the export to go to a temporary file and replace the real one only on a successful commit. That is what kiosk::AtomicFile from common/atomicfile.h gives me, so WriteProduct takes one and writes through Write. If Open fails, I keep the existing behaviour of CLOSEITP and returning false, but now the old list is left untouched.

ECPT1 returns only the count of records NEWSTRUCTURE accepted, and TESTNEW ignores even that, handing REMAKEFROMTEXT a void lambda plus OPENITP. The remake has no way to tell a full import from one that lost records. Counting `added` would be the obvious measure, but it is the wrong one. On the map side a refused key still leaves the element in the file, and probably the same holds here. So a false return from NEWSTRUCTURE does not mean the record is missing. Instead I take BTUsedRecs(PF2) before the loop and compare the growth against the number of records read. The result goes out through an optional bool* complete, so callers that only want the count need not change. When the exchange file cannot be opened, complete stays true and the count is 0. I still need to check whether a trailing separator at end of file yields an extra read that never becomes a record. That would count as incomplete.

REMAKEFROMTEXT now probably takes a lambda returning whether the fill was complete, and it no longer takes the open routine. So TESTNEW sets PRODFILE.record to &PRODUCT itself, as REBUILD already does, and returns the flag from ECPT1. The map module gets the same treatment with IMPORTLINES, so the two stay parallel. I also add REPAIR, which sets the record, closes the file and calls glue::REBUILDFROMDATA, treating a negative result as failure. That path rebuilds beside the old pair from the data file alone. The header declaring ECPT1 needs the new parameter, ideally defaulting to nullptr. Every caller needs a look, including the setup tool, whose import now lives in the setup_files code.

I considered leaving the ofstream in place and only renaming a backup afterwards. But the atomic file already handles the temp name, the commit and cleanup on failure, so duplicating that here gains nothing.

Tests should check several things. An export that fails or is abandoned before Commit leaves the previous data\prodlist.txt byte-for-byte intact. A successful export still writes "0\r\n" followed by each field line. ECPT1 reports complete when every read record is stored, including one whose key was refused, and incomplete when a record is not stored. TESTNEW fails rather than installs a short file. REPAIR keeps every live record of the data file.